Each match decodes the same image sets from its resource pack all over again, though nothing ever draws on them. Loading the same bytes in the same palette repeats the full decode, and that is wasted work on every match start. Loading an image set again from identical bytes and palette should hand back the image decoded last time. A file that has been replaced or damaged must still decode, and fail with its log message, exactly as it does today. Long images that load as strips should behave as they do now.

Today imageSetLoader reads the entry's bytes, returns null if there are none, and otherwise calls decodeImageSet with the bytes, palette and strip mode. If the decode fails it logs "is no image set" for the entry. Nothing is remembered between calls, so every match's load of its image sets pays the full decode again. An image set is never drawn on, so an image decoded from the same bytes in the same palette is interchangeable with the previous one. The sprite side gets the same treatment in SpriteLoading.cpp, where cached kinds keep their tables keyed by bytes and first palette. I want the same idea here, and the statics struct gains a keptImageSets array and a nextKeptImageSet index for it.

Image sets have no natural slot the way sprite kinds do, so I use a small ring of 8 entries. Each entry is three slots in one ObjectArray: the byte array, an int[1] holding the palette, and the Image. The palette goes in an int array because the object array holds only objects. Lookup walks every entry and matches on palette first, then on sameBytes against the stored bytes. Comparing content rather than identity is what keeps a replaced or damaged file decoding and reporting as before. Storing writes into the next slot and advances the index modulo 8. The array is created lazily the first time something is stored, and the index starts at zero then.

Strip mode needs care. A long image loaded in strips is not a whole image, so I only keep and look up when stripMode is 0. A failed decode is never stored, so a damaged entry logs every time. Empty slots have a null palette array, and the lookup skips them. I allocate the int array before fetching block() for the writes, in case allocation moves or touches the statics. This follows the sprite code, which re-reads statics() after allocating.

A test should load an image set twice from the same bytes and palette and get the same Image pointer both times. It should also check that another palette, different bytes, or a damaged entry produce a fresh decode or a null.